When tracks are opened from the library onto the Track page, only the summarised rows are shown. The full-resolution points are not there: millisecond timestamps and every channel. File opening keeps those points. Library opens should carry the same detail so charts and later work see the real data.

Today `LibraryPresenter::openTracks` reads the stored tracks through a `TrackSetSink` into a `TrackSet` and hands only that set to `TrackHost::showTracks`. Whatever per-point detail the library holds is lost at that step. `MainFormHost` just replaces the workspace store and rebuilds the chart series, so the form probably keeps no file points for library-opened tracks. I want the host interface to take the points next to the set. The presenter would wrap its store sink in a keeper that gathers the points while the tracks are written, then pass both over. This matches how a file opens. Putting the points inside `TrackSet` is the other option, but it would touch every user of that type.

Every `TrackHost` implementation has to change: `MainFormHost`, and this fake host in the tests. The fake should record the points beside `shownSets`, in a `shownPoints` list, so a test can check them. The test should pin that one points set arrives with the one shown set. It should also check that the first track's segment yields exactly as many points as its `pointCount`, one for each row of the store. On a failed read, nothing should be shown at all.